The safe file writer's test suite has two separate cases: one for short and interrupted writes, one for symbolic links. Each builds its own fixture and temporary folder for a small check. I want them folded into one test, the way the bookmark rule tests are being folded, so the suite stays compact, while still checking everything both cases check today.

Right now one test writes 4000 bytes through a FailingFileSystem with maxWrite 7 and an interrupted first write. It checks that WriteFileSafely succeeds, that the file reads back intact and that its permissions are 0644. A second test, under its own fixture, creates a data folder and runs a table of link cases. Those cases cover absolute targets, a chain through "hop", and dangling links. I will end the first test's body with a comment and carry on with the link cases. The test name becomes ShortAndInterruptedWritesAndSymbolicLinks, and the old second test name goes away.

The merged body now shares one temporary folder, so the link part starts after `path` has already been written as a regular file. The table comment mentions bksh.dat becoming a link, and `path` is probably that file. I need to check that each case replaces or removes what is already there, rather than assuming a clean folder. Any locals the second half declares, such as a second `bytes` or `system`, would clash in one scope, so they need renaming or reuse. The merged test must still pin down the byte content, the 0644 mode, that the links stay, and that the final target gets the bytes.